Opening or saving a project runs entirely on the GUI thread. A slow or stuck disk, such as a network share that hangs, therefore freezes the whole application. Opening a path that is a pipe or a device can block forever or read without end. A huge file is read whole before anything complains. The read and write of a project file should be able to run off the GUI thread and be given up on. Such a read should refuse non-regular and oversized files and name the reason. A save that was given up on must never replace the old file later, and must leave no temporary file behind.

Today `TFileLoad::SaveProject` does the file work inline, serialising the project through `SaveToStream` partway through it, after checking the target. That work is resolving symlinks, checking that the target is a regular, writable file, writing a temporary file beside it, fsyncing, renaming, and falling back to `writeInPlace` when no temporary file can be created. Reading goes through Qt in the GUI layer. There, `readFailure` inspects `QFileInfo` after the fact to guess why an open failed. None of this can be moved to a worker thread, because it is tied to the GUI-only `TFileLoad` object and has no way to be cancelled.

I want to split the pure file-system part into free functions that may run on any thread. `WriteProjectFile` takes the finished text and an optional pointer to an atomic "abandoned" flag. `SaveProject` keeps serialising on the GUI thread and then calls it. I check the flag just before the rename and before the in-place write. A cancelled save then unlinks its temporary file, leaves the old file untouched, and cannot land after the user has already moved on. Checking any later would defeat the purpose. Checking earlier alone would leave a window open.

For reading, `ReadProjectFile` returns an enum that says why it failed: Missing, Folder, NotRegular, NoPermission, Unreadable or TooLarge. The GUI's `readFailure` can then map that enum to its messages instead of re-probing the path. It first stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot hold the open, and re-checks with fstat. It refuses any file larger than `maxBytes`, which defaults to 256 MB, before reading a byte. Between chunks it checks the abandoned flag. On any failure `bytes` must end up empty, not holding partial data or whatever the caller left in it.

The tests should pin these down. One test reads a regular file whole. The others should cover a missing file, a directory, a FIFO (which must return at once rather than wait for a writer), a file one byte over the limit, and an abandoned read. In each of those failure cases the output string must be cleared. For writing, an abandoned save must keep the old contents and leave only the original name in the directory. A normal save must replace the file and also leave no stray temporary file.